The check for missing result files hard-codes per-dataset rules. It skips the sequence list only for bdd100k and expects seqinfo.ini only for mot. Adding or adjusting a dataset means editing this check by hand, and it can silently drift from how the dataset really lists its sequences and lengths. It should follow each dataset's own properties.

Right now check_result_files decides which inputs must exist by comparing layout.dataset against particular enum values. The seqmap file is required unless sequences were given explicitly or the dataset is bdd100k. A sequence's seqinfo.ini is required only for mot when the sequence length is zero. Those comparisons encode two facts: whether a dataset's sequences come from a seqmap or from the files themselves, and whether lengths come from seqinfo.ini. Those facts belong to the dataset, not to this function. I'll look up the dataset's descriptor with orvo_dataset_descriptor and test its sequence_list against orvoSequenceList::files and its seqinfo flag. Other call sites that still switch on the enum for the same question probably need the same treatment, and that still needs a look.

Behaviour should stay identical as long as bdd100k is the only dataset with sequence_list set to files and mot the only one with seqinfo set. I'll confirm that in the descriptor table. Tests should pin down three cases. With no given sequences, the sequence list appears among the inputs for seqmap-based datasets and not for bdd100k. A seqinfo.ini entry appears only for a mot sequence of length zero. Given sequences never require the seqmap.